The helm's move buttons show small pictures that do not match what the moves actually do. Today each picture is a generic icon: straight arrows, an arc for a turn on the spot, and a hex mark. None of them shows how many hexes the ship passes, where it ends up as the map draws it, or which way it faces afterwards. A player cannot read a slide apart from a turn, or tell whether the ship keeps its heading. Each picture should draw its move faithfully: the start, one step per hex passed on the real path, and a filled ship at the end pointing along its final heading.

Right now movePicture in the helm screen draws each button from hand-placed primitives. The `arrow` helper draws a straight line with an `arrowHead`. `turnArrow` draws a fixed 120-degree arc around a centre. `hexMark` draws a small hexagon. Those angles are chosen for looks and have nothing to do with the hex geometry. On the map a hex direction is not at a clean multiple of 60 degrees on screen, because a map unit is 46 by 50 pixels. So an arrow drawn at a tidy angle points somewhere the ship does not go, and nothing in the picture says how the ship is facing when the move ends.

My plan is to derive the picture from the same rules the map uses. I'll add `headingAngle(k)` as the atan2 of `hex::stepY(k) * 50` over `hex::stepX(k) * 46`. Each button gets a plan that starts with the ship facing direction 2. The plan holds the list of hex centres the ship passes, the heading at the start and at the end, and whether it turns. The picture is then drawn from that plan: a small ring where the ship starts, the trail through the path points, an arc of points around the ship for a turn, and a filled ship glyph at the end rotated to the end heading. I'll shrink the arrowhead from 8 to 6 so it fits among the new marks.

I'd rather expose the plan than have a test reverse-engineer the pixels alone. The header gets a `MovePlan` struct with `path`, `startHeading`, `endHeading` and `turns`, plus `movePlan(button)`. It also gets the three colours: `pictureGround`, `pictureShip` and `pictureTrail`. A test can then compare the plan with what clicking the button really does to the ship, and check the picture against the plan.

There are some edge cases. Button 7 is HOLD and stays a word, so it has no picture to check. The turn-on-the-spot buttons pass zero hexes, so the path is a single point and there is no direction of travel to compare. Only the headings and the `turns` flag matter for them. Slides move the ship but keep its facing, so `turns` must be false and the end heading must equal the start heading. The glyph's nose has to be the point farthest from its centre, so I'll give it a reach of 10 against back corners at about (-7, ±6.5). That makes the direction readable from the pixels.

The test places the ship at (20, 30) facing 2, with moves let for the phase, and clicks each button. It then checks the following. The step count is 2, 1 or 0 by row of buttons. The plan's overall displacement has the same screen angle as the ship's real displacement, scaled by 46 and 50. The start heading matches direction 2. The end heading matches the ship's new Facing, and `turns` is true exactly when the facing changed. It then renders the picture and collects the pixels near the ship colour. The centroid of those pixels must sit within 3 pixels of the path's last point. The farthest of those pixels from the centroid must lie within 15 degrees of the end heading.

The test needs the `rules/hex.h` include for the step functions and `<cmath>`. The drawing code needs `<vector>` and `<algorithm>`, and the header needs `QPointF` and `vector`.